The zstd and LZ4 encoders return each frame or block in a newly allocated vector, so every call allocates even when the caller compresses many sections in a row. Callers need to compress into storage they keep and reuse across calls. Every caller, this test included, has to move to that form.

In DeclaredSizesAreBoundedByTheStoredBytes I get a zstd frame of 20000 'q' bytes at level 3, and an LZ4 block of the same text, through zstd_encode and lz4_encode. Each writes into its own std::vector. The rest of the test works on vectors: it builds the unsized frame, copies the frame into garbage, and flips a byte. Those encoders are probably going away in favour of the into-buffer versions, which fill a CompressBuffer and report the length through a size_t. So this test has to move too.

The least disruptive way is to encode into one CompressBuffer and copy the first written bytes into frame and block as const vectors. The rest of the test then stays as it is. Reusing the same buffer for the LZ4 call is fine, because the zstd bytes are already copied out before the buffer is overwritten. The test still pins that the declared sizes are bounded by the stored bytes. The encoders' handling of refusal is checked in the round-trip test, not here.